The mail property page, like several other settings pages, loads its column header and warning messages by bare numeric string IDs passed to LoadStr. Nobody reading the code can tell which text 3014, 4041, 4088 or 4089 stands for without looking it up in the string table. A mistyped number still compiles and quietly shows the wrong message. We want every such call to refer to its string by a meaningful name, so the code reads on its own and a wrong ID is easier to spot. The displayed text must not change.

Today MailPropertyPage calls LoadStr with raw integers in four places. OnInitDialog uses 3014 for the list's single column header, which is 300 wide. OnButtonAdd uses 4041 when m_byRecipientCount or the list's item count has reached 4. OnButtonDelete uses 4088 and OnButtonEdit uses 4089 when GetSelectedRow returns a negative row. The logic is sound, but the numbers carry no meaning, and nothing stops someone from typing 4088 where 4089 was meant.

I'll replace each literal with a named identifier that says what the string is: IDS_MAIL_ACCOUNT, IDS_MAX_EMAIL_ACCOUNTS, IDS_SELECT_EMAIL_TO_DELETE and IDS_SELECT_EMAIL_TO_EDIT. The other pages get the same treatment: the device, detection, event log, account and system sheet pages. That way shared strings such as 4046 end up with one name, IDS_NO_ITEM_TO_EDIT, used wherever that message appears. I'm not changing LoadStr's signature or adding a lookup layer. The names are plain constants with the same values, so behaviour stays identical and the change is mechanical. The constants probably belong in a central resource header, and I still need to check where the existing IDC_ identifiers are declared and follow that pattern. Each name must map to exactly the number it replaces.

The main risk is a transcription slip. The names must stay unique, and no two names may share a value unless they really are the same string. A simple check would compare each IDS_ constant against the old numeric ID. The mail page's column header and its three message boxes should show the same text as before.